The program opens its local Firebird database in a way that the programs it starts, such as the NBP rate downloader, cannot reach while it runs. The child process needs to use the same local database alongside the main program instead of being shut out.

In main, after wx::InitAppDefaults sets up defaults from the executable's folder, the desktop store is opened with the embedded engine's default setup. That setup probably keeps the database file to the one process. The NBP downloader that the program launches then cannot open the same local database while the main window holds it. I want the embedded engine switched to a shared mode, backed by a common folder ("firebird" under ApplicationSupport().CommonAppFolder()). The call has to come after InitAppDefaults, which the app folders may depend on, and before OpenDesktopStore, so the first connection already uses the shared engine. A per-user or executable-relative folder would not work if the downloader runs with a different working setup, so the common application folder is the right base.

I still need to check that UseSharedEmbeddedEngine creates the folder if it is missing and that the downloader configures itself the same way. Otherwise the two processes would use separate engine states. A test should start the main program, open the store, then have a second process open the same database at the same time and succeed. It should also confirm that the shared folder path is built under the common app folder.